The world operations for ships are still empty stubs. Enemies that fly off screen linger forever, and a ship with behaviour 9 never gets a sensible point to steer to unless one is set by hand. Ships that leave the play area should be removed quietly, with no explosion, wreck or bonus. Seeking ships given no point should pick a reasonable target.

The ship class has one setter for the target point. That point starts at (0,0), so nothing tells "never set" apart from "aim at the origin". I am writing the world's update loop in KWorld, and for behaviour 9 I want a ship with no given target to take the nearest player's position, or the point straight left of itself, the first time it seeks. For that the ship needs a flag that the setter raises, and a query for it. Checking for a zero point would wrongly catch a real target at the origin.

The world also needs to remove ships that have left the play area. HasLeftThePlayArea counts any ship past the left margin, and a ship past the other edges only while it is still moving away. The world removes ships with health at or below zero, but normally that path gives an explosion, a wreck and a bonus. So I will mark the ship as departed and drive its health down to -100 in the same call. The removal path then catches it, and can check IsDeparted to skip the effects. Tests should check that an unset ship reports no target until the setter is called, that the setter marks the target as set even when the point is the origin, and that a departed ship produces no bonus or wreck.